When the save file cannot be written at all, for example because a folder sits where the save file or its temporary copy belongs, the game handles it badly. If the file also reads as damaged, start-up tries to repair something it cannot write and gives up. During play, several places save quietly, so a failed save goes unreported. Deleting a profile can also throw away the change in memory. The player should be told at every start that nothing is being kept. Play should then go on, and every failed save should be reported in the same way.

Right now the constructor calls `Load()` and passes the result to `RecoverSaveData`. When the load comes back damaged, or when only a backup is left, it asks with `MB_OK`. It offers the backup whenever `BackupExists()` says an intact one is there. After that it restores or creates a file, and it allows up to `kMaxCreateAttempts` before `QuitWithoutSaving`. `SaveProgress` already does the right thing. It shows one message naming the file and the reason, and sends repeats of the same text only to stderr. But it returns nothing, and several callers skip it. `FinishPurchase`, `DeleteCurrentProfile` and the deck save in `BuildHand` call `Save()` directly, so their failures are never reported.

The real trouble is an obstacle that no write can get past. If a folder stands at the main file's place or at its temporary name, every create or restore attempt fails. The recovery loop then ends the run over something that is not damage at all, and it is not ours to delete. So I want the save object to say up front whether such a blocker exists. I'll give it a `SaveBlocked()` that fills `FailedFile` and `FailReason` in the same words a failed `Save` would use, and that changes nothing on the disk. The application checks this first, before anything is read or written, and reports it through `ReportSaveBlocked`. If that message goes unanswered, it counts as a start-up question nobody answered, so `QuitUntouched` leaves the folder as it is. The constructor then skips both the load and the recovery when `m_bSaveDeclined` is set. The `QuitUntouched` stderr line should now speak of "the message about the save data", not only the damaged-data question.

If the load is damaged and saves are blocked, the player has already been told. So `RecoverSaveData` should just call `StartNew()` to put default data in memory and return, with no backup offer and no retry loop. I considered running the normal path and letting the attempts fail, but that ends the run. Removing the blocker was never an option. I'll also narrow the backup offer to `BackupHoldsProfile()`. An intact backup with no profile in use has nothing to give back, so offering it is misleading.

After the start-up notice, I'll set `m_sReportedSaveFailure` to the `SaveFailedText()` that a save would produce. The saves that then fail the same way during play go to stderr, so the player isn't told the same thing again every time. Both texts are built from helpers so they cannot drift apart.

Every save should go through `SaveProgress`, which will now return true when the file was written. `FinishPurchase` calls it directly. `DeleteCurrentProfile` should only `Load()` again when the save succeeded. Otherwise the reload brings back the older file from the disk and loses the deletion. `BuildHand` probably runs off the main thread, given the atomic `m_bLoadedHandWaiting` handoff. So rather than saving there, it will mark `saveDeck` (only for stage ≤ 150, as now), and `TakeLoadedHand` will do the save where a message box can be shown. Profile creation and renaming still need a look to confirm they already go through `SaveProgress`.

A test should block the temporary name with a folder that has an entry inside it. It should then drive each saving place: the battle deck, a lab purchase, profile delete, create and rename. For each one it should check that exactly one write-error message appears and that play goes on. It should also check that memory keeps the change while the main file's bytes stay as they were. Separate cases should cover the start-up notice: it appears at every start, leaving it unanswered quits without touching the folder, and damaged data combined with a blocker starts a new profile that is not kept.